On the reminder entry screen, pressing Enter on the Save button only moves focus to Add and does not store the reminder. Pressing Enter on Add does nothing. Enter on a focused button should press it, as on any office desktop, so reminders can be entered from the keyboard alone. After Save, focus should go to Add, ready for the next reminder.

Right now the Enter handler on cmdSave just sets focus to cmdadd with TabFocusReason. The record is never saved. The user has to reach for the mouse or press Space, which breaks the keyboard-driven flow the other Enter handlers build: the field before Save already hands focus to cmdSave when it is enabled. cmdadd has no Enter handler registered here at all. I want to keep using the existing onEnterKey helper instead of relying on default button behaviour, so the custom focus hop stays. On Save, I click it only if it is enabled, then move focus to Add only if Add is enabled. Save disables itself after storing, and Add could conceivably be disabled too. On Add, Enter simply clicks it, which triggers its own confirmation prompt.

The test should drive Save with Key_Return rather than a mouse click. It should check that the row is stored, the fields go read-only, Save is disabled and focus lands on cmdadd. Then Enter on Add should raise "Do you really want to add record". Answering No should leave two stored rows.